In the grant uses grid, the checks on a typed use can look at the wrong row. After the uses are reloaded, the list settles on the empty row without reporting a row change, so the form keeps the Insert/Update mode of the row it was on before. A month typed there is then checked under the wrong mode, and the month column may stay locked or open wrongly. When Enter moves the grid on before a cell is checked, the month and amount checks and the automatic year can use the row the cursor went to, not the row that was edited. Checks and the year must follow the row actually being edited.

Today the mode of the uses grid is set only in qzSIMd17gs, and the list calls it from rowChanged. qzSIMd17gs reads ctrS17gs->Row(), decides Insert or Update from whether the row's bookmark is null, and locks the month column for existing rows. The trouble is that some moves do not count as a row change for the list; the clear case is the empty row it lands on after qzSLPg17gs reloads the uses. In that case Qz_mode still describes whatever row was current before, and cellUpdate passes Qz_mode == Mode::Insert into VA181M01. So the month check can treat a new use as an existing one or the reverse.

I will have the form remember which row it last set the mode for, in a modeRow_ member with a modeRow() accessor. The list then overrides afterCellMove and calls qzSIMd17gs again only when grid()->Row() differs from that row. Checking the row first avoids running the mode setup on every cell move inside the same row. modeRow_ starts at -1 in qz_Init_all, and I also set it to -1 whenever qzSLPg17gs loads a grant. The rows are new after a load, so even a move to the same row number must set the mode again. I prefer this to firing rowChanged from every move, because rowChanged probably carries meaning for the list beyond the mode.

cellUpdate has a second problem. When Enter is pressed, the grid may already stand on the next row by the time the update check runs. So Row() is the wrong row for rowMonth in the amount check, and also for the retry timer that reopens the refused cell. I will read ctrS17gs->UpdatingRow() once at the top and use it for all three: the amount check's month, the retry, and the Insert test. For the month check, a null bookmark on that row is a more direct test than Qz_mode, and it does not depend on the mode being current at all.

cellUpdated has the same weakness. rowMonth(ctrS17gs->Row()) may describe a different row than the one just edited. I will make it read the month column's current text instead, and skip the step when that text is blank or parses to zero. That way the year (the grant's year + 1) is written only while the cell's own row is still current, and never into a row that Enter moved to.

On the tests: because a refused cell is now checked again when the focus moves or the form closes, the message box can come up more than once. The tests need to queue enough OK answers with ok() (ok(3) and ok(4) where it repeats) and clear the MsgBox seam after each case. The use-check test no longer needs to press Escape before cancelling. The tests should pin down that a bad month typed on the empty row after a reload is refused with the new-row message and writes nothing. They should also pin down that the sum and the stored uses stay correct when Enter moves on.